The page-level fixture in the home page tests is private to that one test class. It builds a real home page with fake platform services, fake engines and real media files, and offers helpers for adding folders, reading rows and clicking cards. A new suite that runs transcriptions from the main page needs exactly this setup and cannot reach it. That suite needs the fixture usable from any test file, with no change in behaviour. Separately, the search test that presses Escape to clear the query should not depend on which widget happens to hold keyboard focus.

Right now HomePageTest declares a private nested struct Page, with two free helpers in an anonymous namespace. makeRecording writes a short silent recording through ffmpeg. makeKnownFile writes an empty file and stores a duration so the list does not have to probe it. Page owns a TemporaryHome, a FakePlatform, a FakeEngineFactory, a StoreRegistry, the HomePage and a temporary media folder. It also has open(), addFolder(), rows(), rowOf() and click() on top of the library pane. I am about to write a transcription-run suite that needs all of this: it opens the page, calls p.addFolder(p.root()), reaches p.page->workspace()->toolbar(), and uses makeRecording to create three wav files. Copying the struct into a second file would mean two harnesses drifting apart.

So I will move Page and both helpers into a shared header, PageHarness.h, and include it from HomePageTest. HomePageTest then keeps only its slots. Page stops being a nested type and becomes a struct at namespace scope. The new suite names it as plain Page under the quenlith::test using-directive, so it probably belongs in that namespace. Its members stay public, because the other suite reads p.platform, p.stores and p.page directly. The helpers move out of the anonymous namespace of a .cpp into a header that more than one test file includes. I want them defined so that each test binary links cleanly, which probably means marking them inline rather than keeping a header-level anonymous namespace.

One behaviour to keep in mind: makeRecording and addFolder use QVERIFY inside void functions. A failure there only returns from the helper, and the calling test carries on. That was already true before the move and the move does not change it. Callers that depend on the files existing will fail at their own checks soon after.

Other code around the fixture is shifting at the same time. LibraryPane now takes PageActions instead of a MediaAdder, hosts a SidebarNotice and wires context menus. FakePlatform gains a desktop notifier. Page only reaches these through HomePage and FakePlatform, so the harness itself should need no change for them. Still, I need to check that open() still finds the workspace, and that pane() still casts to LibraryPane correctly.

The Escape case in the search test sets text in the search field and then sends Key_Escape to it. Probably the handling that clears the query depends on the field actually having keyboard focus. Text can be set programmatically without the field ever taking focus, and with the new notice and menus in the pane something else may hold it. Calling setFocus() on the field just before the key click makes the test say what it means: a user focused in the search box presses Escape. After that, _searchQuery should be empty and the list back to six rows. I would rather make the test explicit than change the pane to clear on Escape whether or not the field has focus.

For tests, the existing HomePageTest cases should pass unchanged against the shared harness. That shows the move kept the behaviour. The new TranscriptionRunTest then checks that the harness works from a second file. It uses addFolder, makeRecording, the stores and the fake notifier from outside the original class, and its runs should end with the expected messages and stored transcriptions.